When the fuzz harness builds a view, its extent check lets layers through up to the general fuzz pixel limit. Turned and magnified layers are redrawn whole at their display size, so large ones make inputs run slowly. The check should reject those sizes so fuzzing stays quick.

SmallExtent walks the view's layers and takes each layer's extent as the larger of the layer size and its bitmap size. It rejects a layer that lies too far out, meaning beyond kFar. It also rejects one whose width times height exceeds kFuzzPixelLimit, and one whose rotation centre does not sit within 4 of the layer. The area cap is the weak spot. A turned or magnified layer is redrawn in full at its display size, so a layer just under the general limit can still cost far more than a plain blit.

I could raise kFuzzPixelLimit or add a separate path for turned layers. The simpler choice is to tighten the area bound here to 1 << 16 pixels, which is 256×256, and keep the kFar and centre checks unchanged. This runs alongside the loader now rejecting non-finite angles, centres and magnification. A test should confirm that a view just over 65536 pixels is refused.